Parsing outside XML through readBoundedXml lets libxml2 register every ID and IDREF it meets, whether from xml:id or from a document type that declares them. Its tables for these stop growing and cost quadratic time in bulk. A 32 MiB table with a declared ID on every row therefore takes minutes instead of seconds, and an Id on every row is an ordinary shape. Outside XML should come back as the same whole tree with no IDs or references registered; callers that need IDs index them themselves. Parsing must also leave the thread's error handlers exactly as they were, both generic and structured, with their contexts, and must not report anything to a structured handler the caller has set.

Today the stderr test for readBoundedXml checks three things, on this thread and on a fresh one: nothing reaches standard error, the content parses to "x", and xmlGenericError is the same function pointer afterwards. It never looks at the generic handler's context. It also never looks at the structured handler, which a caller may well have installed. Nothing in the tests looks at doc->ids or doc->refs either. As far as the tests are concerned, a document with thousands of IDs fills libxml2's tables freely.

The cost is in those tables. libxml2 adds each xml:id, and each attribute the DTD declares as ID, to doc->ids as it parses, and each IDREF or IDREFS to doc->refs. Past a size the tables stop growing, and inserts degrade until bulk input takes quadratic time. The signing path is where this hurts: a 32 MiB table whose Id is declared ID takes minutes, while the same rows with Id declared CDATA take seconds. I want readBoundedXml to register neither kind at all, whatever declares it. I do not want to tune the table or cap the row count, because the shape is legitimate and only the registration is wasted.

Callers that resolve "#..." references then cannot use xmlGetID on the parsed document. The signature builder has to index IDs itself in one walk and decide what counts as an ID: Id or ID outside a namespace, xml:id, or an attribute the document type declares ID, read the way xmlIsID reads the declarations. It also has to answer uniqueness queries from that index. That is the other half of this work, and its tests cover it. The builder no longer needs libxml/valid.h, but this test file now does, for xmlGetID and xmlIsID.

This test needs two rows. One uses xml:id. The other uses a DTD that declares k as ID, r as IDREF and s as IDREFS, and a second element carrying all three. For each row, doc->ids and doc->refs must be null and xmlGetID for "i1" must return null. The tree itself must stay whole: the second child element exists, and xmlIsID still answers 1 for its first attribute. That check matters because it shows the declarations survive and only the registration is gone, so the builder's own reading of the DTD still has something to read.

Whatever stops the registration may touch error or parser state on the thread, so the handler test must grow. I add a structured dimension. Before parsing, the thread optionally installs a counting structured handler, with a local int as its context. Then I snapshot xmlGenericError and xmlGenericErrorContext, and xmlStructuredError and xmlStructuredErrorContext. After parsing, all four must match, and the counter must stay at zero. The duplicated ID-attribute declarations still provoke libxml2's reports, so a zero count means parsing kept them away from the caller's handler as well as from standard error.

One edge to watch: the structured handler lives in thread-local state. On this thread it would leak into the next loop iteration and into later tests, so the lambda resets it with xmlSetStructuredErrorFunc(nullptr, nullptr) after taking its snapshot. A SCOPED_TRACE names the thread case and whether a handler was set, so a failure shows which of the four combinations broke.